When a built game carries its media files inside itself and has to write one out to its temporary folder before loading it, a full disk makes the write fail. Today the game then reports the picture or model as "no such file". That is misleading: the file is in the game, and the player or developer goes looking for a missing file that isn't missing. The game should instead name the file, say it cannot be written, and give the real cause, such as no space left on the device. This applies to pictures and 3D models alike.

At present, when a program asks for a media file, `ResolveBy` looks it up among the packaged entries and calls `ExtractEntry` to write it to the run folder. If that write fails, it just returns false and drops the reason. The caller then fails to open the file. For a picture, `LoadProgramImage` logs "name: no such file" before `RuntimeError(105)`. So a full disk turns into a missing-file message.

My plan is to have `ResolveBy` ask `ExtractEntry` for its reason and record three things: which command did the look-up (`RunningCommandIndex`), the name it sought, and the reason, which is empty on success. The normalisation that `ResolveBy` already does moves into `SoughtName`, so the recorded name and the later query compare alike. `MissingFileReason(name)` gives that recorded reason if it belongs to the same command and name, and "no such file" otherwise. Failure sites use it in place of the fixed text.

I key the record on command and name so a stale failure can't leak into an unrelated later open. A successful extraction overwrites it with an empty reason. Threading an error value back through every loader signature would touch much more code than a small last-look-up record does. The model loader probably has its own "no such file" message that needs the same treatment, and I still need to find it.

The tests build a game carrying a megabyte media file, a bitmap in one case and an .x model in the other. The game then runs in a mount namespace with a 256 KB tmpfs over ../run. Each test expects exit 1 and stderr reading "big.bmp: cannot write " or "big.x: cannot write ". Stderr must also contain "No space left on device" and not "no such file". Both tests skip with exit 77 without root and mount namespaces.